Particle passes run frame after frame over the same particle data, but the worker pool hands each chunk to whichever thread is free first. A core therefore ends up on different particles from one frame to the next and loses what its caches already held. Waking a sleeping worker also costs more than many of these short passes do. I want a way to run work so that each thread keeps to the same part of the data on every pass. Passes should also start quickly. Load should stay even, for example by splitting the update by live particles rather than by slots.

Today Run hands out tasks through the shared Next_ counter. Any thread, caller or worker, takes whatever index comes next. Generation_, Stopping_ and Busy_ are plain fields guarded by Mutex_, and workers wait on Start_ for a new generation. That scheme balances load well, but task i never belongs to any one thread. Even if the particle system called Run with one task per thread and split the chunks itself, the mapping from index to core would change between frames. So the pool needs a pass mode in which the index means the thread. RunPerThread calls task(t) once for each t in [0, Threads()), with the caller as 0. In that mode, TakeTasks and WorkerLoop need the worker's own index, so each worker runs only its own slot. RunTask factors out the shared call. When there are no workers, the caller just runs task(0).

Waking sleepers is the other cost. I let a thread spin briefly on Generation_ before it blocks. That means Generation_, Stopping_ and Busy_ become atomics: they are still written under Mutex_ but may be read without it. Stopping has to work while a thread is spinning, not only while it waits on the condition variable. I also need to check that the worker indices line up with Threads_ so that no slot is skipped or run twice.

A static split gives up dynamic balancing, so the callers must split the work fairly themselves. KillExpired and CountChunks divide chunks evenly by position. UpdateInChunks builds Splits_ from cumulative live counts, so each thread gets about the same number of live particles. A test should check that each t runs exactly once per pass and always on the same thread across passes. It should also cover the zero-worker case, exception propagation, the caller's floating-point modes reaching workers, and shutting down while workers spin.